The rule for which names at the root of a data directory or backup are the program's own files, and the way a data directory path with a trailing slash is normalized, are each written out in more than one place. Both should live in one definition so the places cannot drift apart.

Today the backup copier skips root entries whose name starts with ".innvera" by checking that prefix inline. The restore code checks the same prefix again in isRootBookkeeping. The restore code also has a private normalRoot helper that normalizes the data directory path and drops a trailing slash. backupFolderOf does that same normalization inline. If the prefix or the slash handling changes in one spot, the backup copy, the backup listing and the restore could disagree about what counts as the motel's data, or about which folder is the data directory.

I will declare two functions in the shared header: dataRootPath, which does the lexically_normal call and trims the trailing slash, and isBookkeepingName. The copier, isRootBookkeeping, backupFolderOf, backupAt, restoreFolderOf, putRestoreInPlace and recoverRestore all use them, and normalRoot goes away. The header needs string_view. Behaviour should not change. Tests should confirm that "motel/" and "motel" give the same backup and restore folders. They should also check that ".innvera…" names at the root are skipped, while the same names deeper in the tree are still copied.